The replay-script test plays only the scripts named in a hard-coded list: walkthrough, explore, rules, reset, resume and undo. A new script dropped into the script folder is silently ignored until someone also edits that list, so it is easy to add coverage that never runs. Every ".txt" script in the folder should be played automatically, in a stable order. A missing or misplaced folder should fail loudly rather than produce zero tests.

Right now INSTANTIATE_TEST_SUITE_P feeds ReplayScriptTest from a fixed ::testing::Values list. The test body already builds the path as ScriptDirectory() plus the parameter plus ".txt", so the parameter is just a file stem. I can build the parameter list by iterating ScriptDirectory() with fs::directory_iterator, keeping entries whose extension is ".txt" and taking their stem. I'll sort the names so the order does not depend on the filesystem. I use the error_code overload because this runs when gtest collects parameters, before any test runs. A throw there would abort the binary before any test reports anything.

That overload has a catch: if the directory is missing, ValuesIn gets an empty vector and the suite quietly shrinks to nothing. To guard against that, I'll add a plain test that asserts the folder is a directory and that "walkthrough" is among the names found. Then a wrong path shows up as a failure rather than a pass.

File names can also carry characters gtest rejects in test names, such as hyphens, dots or spaces. So ScriptName should replace anything that is not a word character with an underscore, using the existing IsWordChar helper. I probably need to check that helper accepts exactly letters, digits and underscores. Two scripts whose names differ only in such characters would collide, and gtest would flag that.

std::sort needs <algorithm>, and the includes for <algorithm>, <vector> and <system_error> still need a look.